The calculator test helpers each come in two overloads. One runs the statements in a given evaluator and takes it as the first argument. The other gives each statement its own fresh evaluator. The result-comparison struct also carries its own printing code. This duplication makes the helpers harder to keep in step. I want one form of each helper where the evaluator is optional and comes last, with the parser tests calling that form.

Today ExpectStatuses and ExpectScalars are each defined twice. One version takes a CExpressionEvaluator& first and runs every case in it. The other takes only the cases and uses a fresh evaluator per statement, and for scalars it does that by calling back into the first overload. The two bodies repeat the EXPECT logic. CNumbers also needs a defaulted operator== and a hand-written operator<< just so gtest can compare and print it. I fold each pair into one function that takes the case list first and an optional CExpressionEvaluator* that defaults to null. Inside the loop it builds a fresh evaluator and uses *e when one is given, otherwise the fresh one. This keeps the per-statement isolation of the old fresh-evaluator overload. A pointer rather than a reference makes "no evaluator" expressible without a second overload. Putting it last lets the default work.

CNumbers becomes a std::pair<int, std::vector<double>> named Numbers. The pair already compares and prints, so the <ostream> include goes and <utility> comes in. Every caller has to move: the parser tests here pass &e after the brace list. The operator and function test files swap CNumbers for Numbers and update their calls the same way. The parser tests must still show state carrying across statements. For example, "x = y = 3" fails before y is assigned and also fails after y = 1, with a different status, so these runs need the shared evaluator.